Zeroing a recycled block in the per-thread block stock is meant to use the library's vector fill, yet in profile-guided builds g++ still writes the fill in place as a slow string store. The block-zeroing path should reliably reach the library routine in every build type.

Right now TakeZeroed reads the block size through a const volatile local and passes it to std::memset. The idea is that, with the size unknown, g++ cannot expand the fill inline and must call the library's vector routine. That hides the size but not the callee. In a profile-guided build the compiler can still see that the call is memset, and it can specialise it for the size the profile recorded. It then writes the fill in place as a string store, which takes several times as long for blocks of a few hundred bytes.

So I hide the function instead of the size. I add a namespace-scope const volatile function pointer, g_fill, set to std::memset, and call through it with kBlockSize. The optimizer cannot follow a volatile pointer, so it cannot recognise the fill, and a known size does no harm. The null check on Take stays as it is. A test should check that a taken block comes back all zero. The generated code for TakeZeroed should show an indirect call rather than an inline string store, in both plain and profile-guided builds.